The fuzz target for documents read from the cloud carries its own inline check that an accepted note writes to JSON, reads back equal, and is written the same way a second time. That check should be shared with the other fuzz targets so they agree on what a faithful note round trip means.

Right now, once the value codec accepts a document and the fetch turns it into a MeetingNote, this target serializes the note with toJson. It parses that output with JsonValue::parse and rebuilds it with MeetingNote::fromJson. It faults if parsing throws, if the rebuilt note differs from the original, or if writing the rebuilt note gives different bytes. Other fuzz targets that produce notes probably need the same check. Copying it into each one invites drift in the fault messages and in which comparisons are made, so I'm moving it into fuzz_support as checkNoteRoundTrip and calling that here.

With the check gone from this file, it no longer needs json_value.h or note_json.h, so those includes go. The early return for a document the fetch drops stays as it is. The shared helper has to keep all three faults and still attach the written JSON, plus both notes' toString output when they differ, so that crash reports stay useful.

The JSON parser change elsewhere, which keeps a byte order mark inside strings, suggests that a text field starting with a BOM is exactly the kind of case the round trip should catch. A seed with such a field would be worth having.